In the navigation tree, a long item label, such as a German manual title, is cut off at the edge of the bar. It cannot be read in full, and nothing shows the full text. Long labels should stay whole. The tree should scroll sideways when a label is wider than the bar. When a label is still cut off at the visible edge and the item has no tooltip of its own, hovering over it should show the whole label. Long tooltips, in the tree and on ribbon buttons, should also wrap at a readable width instead of stretching across the screen.

Right now the tree's single column stretches to the viewport because the header's last section stretches. A label wider than the bar is therefore elided and cannot be read. ShowTooltip asks events.TreeItemTooltip for the item's data and shows that string unchanged, or hides the tooltip when it is empty. Nothing fills in when the label itself is the part that is hidden. Long tooltip strings are passed to QToolTip as they are, so they run across the screen in one line.

For the layout, I turn off stretchLastSection and make section 0 ResizeToContents. The column then becomes as wide as the widest label, and the horizontal scroll bar appears on its own. ScrollPerPixel makes sideways scrolling smooth instead of stepping by items. Eliding with a wider bar would only move the problem. For the tooltip fallback I add a small TooltipOf member. It keeps the portal's own tooltip whenever there is one, and falls back to item.text(0) only when that tooltip is empty and IsLabelCut says the label reaches past the visible area. That predicate has to go next to HitTest and must account for both edges. After scrolling to the end, a short item like "Impressum" can be cut at the left, and that case counts too.

Wrapping uses base::WrapText with base::kTooltipColumns, which the ribbon's TooltipText shares. On the ribbon the text is HTML, so the wrapped title and description are escaped and newlines become <br/>. In the tree the texts are plain. Plain text with newlines keeps its breaks in QToolTip, but if Qt::mightBeRichText guesses the string is markup, the breaks collapse and tags vanish. In that case I convert with Qt::convertFromPlainText using WhiteSpaceNormal, so the text reads as written and keeps the same line breaks.

The tests should cover these points. A label wider than the viewport makes the horizontal scroll bar's maximum positive, the column is at least as wide as the label's indent plus its advance, and after scrolling to the maximum the row fits. Tooltip cases: a label cut at the right edge shows the label, a cut label with its own tooltip shows that tooltip, a whole label shows no tooltip, and a label cut at the left edge after scrolling shows its text. In every case the portal is still asked exactly once. Wrapping tests should check that no line exceeds the width, that the words survive, and that markup-like characters such as & and <alle> come through intact.